Every downloaded chunk of a package is handed to the global thread pool as its own task, and the downloader keeps a growing list of futures so it can wait for them at destruction. Packages with huge numbers of chunks pay for that bookkeeping, and its periodic sweeping is fiddly. Chunk processing should keep running in parallel on the pool, without a per-chunk future being held. The downloader should still finish all chunk work before it is destroyed.

Right now onDownloadCompleted runs processDownloadedData through QtConcurrent::run and passes each QFuture to keepTask. keepTask erases the finished futures whenever m_lTasks reaches m_nTasksToSweep, which is the larger of 64 and double the number left after the last sweep. The destructor then waits on every future that remains. The sweep only bounds memory. It still costs a future and a list slot per chunk. Its sole job is to let the destructor wait, and it needs two members and careful reasoning to do that.

I would move chunk work onto a TTaskQueue member that is bounded by QThreadPool::globalInstance()->maxThreadCount(). The destructor then calls waitForDone() before any member is destroyed, because the lambdas use the spill file, the locks and the completed lists. keepTask, m_lTasks and m_nTasksToSweep all go. The queued invokeMethod back to onChunkProcessed stays as it is. The posting comment still holds, because the object waits for its work before it goes. The TTaskQueue header and implementation still need writing or checking, and possibly a build entry. A test should destroy the downloader while chunks are still being processed and check that nothing touches freed members. It should also check that chunks are processed concurrently, up to the thread count.